The machine-thread stress test that suspends and resumes the sub CPU while requests arrive builds its guest programs as raw opcode byte lists, and it pokes interrupt vectors into main memory one byte at a time. A reviewer cannot tell what the sub loop, the main loop or the IRQ/FIRQ handlers do without decoding the bytes by hand, and editing them means recomputing branch offsets. These programs should be written as readable 6809 assembly with labels and comments, with the test's behaviour left unchanged.

Right now the test places its programs with `Put`, which takes an image, a base, an address and an initializer list of opcode bytes. The IRQ and FIRQ vectors at $FFF6–$FFF9 are set through four separate writes to `main.Bank[0]`, and the two acknowledge handlers at $1000 and $1010 go in through `RunMainFrom`. The programs are described only by two shared comments that I have to trust, and the branch offsets are hand-computed, so changing a loop is error-prone. The shared fixture is already moving to source text assembled through asm09, with overloads that write into a ROM image vector or into a CPU's bank after `Build`. That gives me one readable way to express all of this.

I will rewrite the sub's fill loop and the main's halt, read and release loop as assembly with `ORG` lines and labels. The vectors and both handlers become a single block assembled into `main`, with the two vectors written as one `FDB $1010,$1000` at $FFF6. I prefer that to keeping raw bytes plus longer comments, because the assembler checks the mnemonics and branch targets for me. The helper also fails the test if any assembled byte falls outside the target memory. The fill loop's stores to video RAM happen at run time, so they do not trip that check.

One thing still needs a look. `RunMainFrom` may do more than store bytes, for example set the main PC. In the other test, where it was used to start the main CPU, the rewrite adds an explicit `main.PC` assignment. Here it only installed the handlers, so I need to confirm that the main CPU still starts where it did before. The test should behave exactly as it did: the same bytes at the same addresses, and the suspend/resume run still completing.